The receiver simulator program can only play one kind of receiver: its version reply always names RADIO as the data link, and nothing on the command line puts the handheld's built-in Bluetooth module in front of the receiver. So the program's handling of network-modem receivers and of the module's AT dialogue cannot be exercised against the standalone simulator. I want command-line options for both cases: `--modem` and `--bluetooth-module`. Separately, `--silence-after` without `--silence-seconds` is documented as silent forever, but it does not reliably stay silent. That should be fixed too.

The program's main loop fills a `sim::SimOptions` from the arguments and drives the simulator. The version reply comes from `VersionReply`, which hard-codes the fixed text ",GPRS,RADIO," after the board field. No option changes the link it reports. The simulator already offers `PlayBluetoothModule()`, which puts the module's AT dialogue in front of the receiver, but the command-line program never calls it. There is also a latent bug in the silence handling. `silenceSeconds` defaults to 1e9, which is meant as "forever". The loop passes `static_cast<int>(silenceSeconds * 1000)` to `SilenceFor(int)`. That value is 1e12 ms and does not fit in an int, so the conversion is undefined and in practice likely ends up negative or small. The "forever" silence probably ends at once.

For the modem, I add a `dataLink` string to `SimOptions` with a default of "RADIO", and thread it into `VersionReply` as a defaulted trailing parameter. Existing callers keep the old reply byte for byte, and `HandleFrame` passes `options_.dataLink` for message id 52. `--modem` then simply sets `dataLink` to "GPRS". I keep it as a string rather than a bool because the reply's field can also be EXT. For the module, `--bluetooth-module` is a flag. `main` records it and calls `PlayBluetoothModule()` after `SetFaults` and before printing the device path, so the dialogue is in place before any client opens the terminal. Both flags take no value, so they belong among the flag branches ahead of the `value()` check. Otherwise they would be reported as missing a value.

For the silence bug, I widen `SilenceFor` to `int64_t` in the simulator header. I also cast to `int64_t` at the call site, with a short comment noting that forever is 1e12 ms. I still need to check that `silentUntilMs_` and `nowMs_` are 64-bit; otherwise the sum overflows instead. The help text and the header comment both need lines for the two new options.

A test should run the real binary as its own process with `--modem --silence-after 0` and send the version query. It should expect the GPXXX reply with the serial, ",GPRS,GPRS," and no "RADIO" anywhere. It should also expect the exit report "receiver-sim: 0 epochs sent", which pins down that the silence really lasts for the whole run. I should confirm how silence treats answers to queries, since the test relies on the version reply still arriving while epochs are suppressed.